Laying text into a shaped outline works out the outline's block range twice. The band index built from the outline already scans every point for the lowest block position. Then the line-slot code loops over the same points again to find the lowest and highest block position for its first and last usable lines. That is redundant work on every layout, and two copies of the same fold can drift apart. The range should be computed once and shared, and slot placement must not change. Separately, checking whether a band index matches an empty outline should never pass null pointers to a raw memory compare.

Today the `OutlineBands` constructor folds over the outline's points with `fmin`/`fmax` on `block_of`. It keeps the low end in `lo_`, but the high end only lives in a local `hi`, which it uses to size the bands and then discards. `line_slots` then rebuilds the same `lo`/`hi` with its own `block_of` lambda over `shape.outline` to clamp `v` and `u`. The `bands` argument `line_slots` receives is already built from that outline and direction. So I will keep the high end as a member `hi_` next to `lo_`, add two inline getters for the low and high block positions, and have `line_slots` read from them. Its loop and lambda then go away. I prefer this to passing the range in as extra parameters, because the index already owns the outline, and one more float per index costs nothing.

The results have to come out exactly the same. The constructor's fold uses the same `fmin`/`fmax` starting from `kInfinity` and `-kInfinity`, so any NaN points are handled as before. An outline with every point at one block position still sets both ends, even though `bands_` drops to 1. If there are fewer than three points the constructor returns early and both ends stay 0. That is fine only because `line_slots` reads them only when `shape.outline.size() >= 3`. I'll say so in the getter comment, and leave a note at the call site that the bands come from this outline. That depends on callers honouring what `serves` checks, which still needs a look at each call site.

In `serves`, when both outlines are empty, `data()` may be null, and `memcmp` with null pointers is undefined even when the length is zero. I'll skip the compare when the outline is empty. Tests should confirm that slot positions match the old values for a polygon outline in both directions, and that `serves` returns true for two empty outlines in the same direction.